Test helpers keep their own copies of a small RAII class that releases a runtime value at scope exit: `Held` in the wait suite's calls header and `Value` in the runtime test's raised header. The copies could drift apart. We want a single shared definition that every suite uses.

Right now calls.hpp defines `wait_suite::Held`. It is a non-copyable wrapper that holds a `zl_value`, calls `zelt::release` in its destructor, and converts implicitly back to `zl_value`. The `rt_test::Value` class in raised.hpp is the same class under a different name, and its comment notes that release leaves immediates alone. Both are copies of one idea. I'll move the class into kernel.hpp as `zt::Held`, next to the other kernel test helpers, and carry over that note about immediates so it stays documented. Both headers then become aliases. In calls.hpp, `using zt::Held;` keeps `wait_suite::Held` working. In raised.hpp, `using Value = zt::Held;` keeps `rt_test::Value` working. That means none of the existing call sites have to change. I considered renaming every `Value` use to `Held`, but that adds churn for no real gain.

Each header has to include kernel.hpp. The include comment in calls.hpp should stop mentioning `zelt::release`, because the header no longer calls it directly. It still needs `zelt::call` and `zelt::Error`. The behaviour has to stay identical: copying deleted, the implicit conversion kept, and release on destruction. So the existing suites just need to compile and pass unchanged. Any leak or double-release check they already run will exercise the shared class.